YV12 to RGB32 conversion recomputes the chroma terms separately for every luma row. In 4:2:0 video, each chroma row serves two luma rows, so half that work is wasted. I want a conversion path for a pair of luma rows that share one chroma row and give exactly the same pixels as converting each row alone.

Today the header offers Yv12RowToRgb32C and Yv12RowToRgb32Sse2. Both take one luma row plus the u and v rows and produce one output row. A caller converting a 4:2:0 picture therefore passes the same chroma row twice, once for each of two luma rows. In the SSE2 path the per-pair terms (cr times kRV, the combined kGU/kGV green term, cb times kBU) are computed again each time. I plan to split the SSE2 body into two steps: one computes the chroma terms for 16 pixels, and the other applies them to one luma row. The single-row routine keeps its behaviour on top of those steps, and a new pair entry point reuses each set of terms for both rows. This is simpler than a separate pair kernel and keeps the two paths from drifting apart.

The declaration needs a comment stating that each output row matches the row routine. The tail past the last full 16-pixel block probably falls back to Yv12PixelToRgb32, as the row routine does. Callers in the picture conversion loop still need a look, to use the pair routine and to handle an odd final row with the single-row call. A test should compare the pair output against two single-row calls, and against the C reference, for widths that are not multiples of 16.